The keychain's lock and the store's locks share one retry loop, and that loop always cuts its last sleep short so the final attempt falls on the limit. The keychain's lock should instead keep sleeping whole intervals and give up at the first failed attempt at or past the limit. The store's locks should keep their current behaviour. Both behaviours should be covered by tests.

Today, acquire_advisory_lock tries a non-blocking flock. On EWOULDBLOCK it checks the elapsed time against retry.limit and fails with WorkspaceLocked once elapsed is at or past the limit. Otherwise it sleeps for the smaller of retry.interval and limit minus elapsed, so the sleep before the last attempt is trimmed to end on the limit. That suits the store. The keychain's lock goes through acquire_lock_at into the same function, so it is trimmed too, and it cannot keep a fixed rhythm. I'd rather not copy the loop into the keychain. Instead I add a small option to LockRetry, an enum that chooses whether the last sleep stops at the limit or lasts the whole interval. The default stays UntilLimit, so existing callers and the defaults for interval and limit are unchanged. acquire_lock_at sets WholeInterval on its copy of the retry before it calls into the store.

In the test I hold the lock, then try again with a 400ms interval and a 1ms limit. With WholeInterval, the first failed attempt is before the limit, so the loop sleeps the full interval before giving up, and the wait is at least 400ms. With UntilLimit, the sleep is clipped to about 1ms, so the wait stays under the interval. A keychain-side test should check the whole-interval wait through acquire_keychain_lock itself.